Trips are figured with the moving-speed threshold from the unit's latest settings, applied to every stored record. When the logger's minimum logging speed or distance unit changes, all past trips are recomputed with the new threshold, even though their records were logged under the old one. Each record should keep the threshold in force when the sync that brought it ran, and a settings change alone should not reshape old trips. Deleting a stored trip must also not leave the next sync wrongly assuming the library still holds every record of the current logger.

Today `Stale` marks a unit's trips for refiguring when either the stored gap or the stored minimum speed differs from `unit.options`. `FigureTrips` then hands those same options to `SplitTrips`, so one `minMovingKmh` decides, for every record from `from` on, whether a step counts as moving. `DeleteStoredTrip` removes the trip's records and lowers `record_count`, and nothing else in the unit row changes.

The threshold comes from device settings, the distance unit and the log minimum speed, and `SaveUnit` overwrites those on each sync. So a unit whose logger was reconfigured gets every older trip recomputed against a speed it never logged with. The sync is also becoming incremental, reading only records after the last known one. A trip deleted from the current logger would leave a hole that such a sync never refills, because it believes the library already holds everything up to `logger_records`.

My plan is to record the settings of each sync in a `syncs` table, keyed by the place where that sync's records start. `MovingSpeeds` reads the rows for the serial in logger, position order. It walks them alongside the record places and gives each record the speed of the last row at or before it. That list goes to `SplitTrips` through a per-record field on a copy of the options. I could instead store a speed column on every record, but that duplicates one value across thousands of rows, and a sync boundary expresses it exactly. With the minimum speed now fixed per record, `Stale` stops comparing it and looks at the gap alone. Otherwise every settings change would refigure everything for nothing.

For edge cases, a record that falls before every row, or a unit with no rows at all, takes `fallbackKmh`. That is the unit's current `minMovingKmh`, probably derived from its last sync's settings. The migration seeds a row at logger 0, position 0 from each unit's current settings, so old records are covered that way too. The merge only works if `RecordPlace` ordering matches the SQL ORDER BY on logger then position, and that needs a check. A step error from the select must go through `library.Fail`, and `FigureTrips` must return false when this lookup fails. Records re-added where a sync already had a row keep that row's settings, since the insert ignores duplicates.

For deletion, the unit row update also clears `logger_complete` when the unit's current `logger` lies between the deleted trip's first and last loggers. Binding `first.logger` and `last.logger` in the same statement keeps it within the existing transaction. The sync side already reads that flag and falls back to a full read. Beyond this file, `SplitTrips` still needs a look to confirm it indexes the per-record speeds in step with `records`. The sync must also call `SaveSyncSettings` at the first placed record.

Tests should pin several things down. Records synced under one log minimum speed, followed by a sync after changing it, leave the earlier trips unchanged while the new records use the new threshold. A settings change alone does not mark trips stale, but a gap change still does. Records placed before any `syncs` row use the fallback. Deleting a trip on the current logger and syncing again restores its records and the counts.